The importer's routine for writing group files, which writes each file whole or not at all and never over an existing one, is buried in the groups importer even though nothing in it is specific to groups. It reports failure through an out-parameter, and no test checks its promises directly. I want it to live with the other whole-file helpers and report its count and its reason together. It also needs a test that checks it stops at a clash, keeps the other program's file intact and leaves no stray files behind.

Today `Groups::writeNewFiles` sits in the importer next to `groupFileBytes`, built on `QTemporaryFile` and raw `fcntl`/`unistd` calls. It writes files in order until one fails, returns how many were written, and puts the reason into a `QString *error`. Its only coverage is indirect: `refusesToFillAGap` checks that the importer refuses a gap, not that the writer itself refuses to overwrite or cleans up after itself. I am moving it into the base layer as `Files::writeNewFiles` under `base/wholefile.h`, with `NewFile` beside it. It returns a `Result<int>` so the count and the error travel together. The importer then drops its POSIX includes and calls the shared version. Leaving it in the importer would keep a generic file primitive tied to group logic, and the out-parameter is easy to ignore.

The test drives the writer directly with three files in a fresh temporary folder. The second path already holds "theirs", as if another program had written it meanwhile. The result must not be ok, with a value of exactly 1. The error must be the clashing path followed by ": the file exists". The first file must hold "one" and the second must still hold "theirs". The third must not exist, because writing past the gap would leave a hole in the numbering. Listing the folder with `QDir::Hidden` included must give only the two names, which catches a leftover temporary file, since those are often hidden.

Separately, the entry field is being renamed from `translations` to `renderings` to match the importer's wording. So the test's `flat` helper and `groupFileBytes` have to follow the rename, and other users of `WordFile::Entry` probably need the same update.